The UI cannot tell whether the ECU worker still has jobs pending. Callers need a cheap check, callable from the UI thread, that reports when every posted job has run. That way they can avoid piling on work or can wait until the worker drains before proceeding.

EcuWorker::Post hands each job to the worker thread with QMetaObject::invokeMethod on workerContext_ and returns at once. Jobs run in order, and done is later bounced back to the UI thread. Nothing records how many jobs are outstanding, so the UI can't ask whether the queue is empty. I'll keep a std::atomic<int> queued_. Post increments it before queuing. The worker lambda decrements it right after job(session_) returns and before the done check, so jobs without a done callback, like the final port close, are counted too. Idle() reports queued_ == 0. An atomic is needed because the UI thread increments and reads while the worker decrements. I'm not counting done callbacks. If I did, a mutex or a second counter would be needed, and the early return on a null done would complicate it.

An edge case follows from this. Idle() can be true while result callbacks are still queued for the UI thread. I'll say so in the header comment so callers don't assume results have already arrived. Callers that need results should keep relying on done. A test should post several jobs, check that Idle() is false until the last job returns, and check that a job with no done still brings the count back to zero.